Our test archive helper has no way to mount a "game.dat" whose entries claim a larger uncompressed size than their data actually holds. Tests need such archives to check that reading an asset which promises more than it delivers fails cleanly instead of misbehaving.

At present, AssetArchive keeps a map of entry names to bytes. In mount it builds a zip from them with ZipBuilder, writes the result as "game.dat" and opens it. Every entry it writes is honest. A test has no hook to make an entry's header disagree with its data, so short-data reads cannot be exercised.

I will add a claim(name, size) call that records the size in a second map, m_claims, alongside m_entries. It returns *this, so it chains like add. After building the zip, mount passes the bytes through withClaimedSize once for each claim, and only then writes the file. That helper patches the uncompressed-size field in both the local and the central header. Doing this as a post-processing step keeps ZipBuilder simple and honest. A claim for a name that was never added probably has no effect, because the helper only patches where the name follows a header signature. A test should check that an entry claiming more bytes than it holds reads as an error rather than returning garbage or hanging.